The shell start-up test describes a window that no real first start produces. It expects an untitled window with empty design fields and Match selected. A real first start opens the shipped default project, DoNotErase.zov, and comes up in Capture mode, ready for GO. The test also depends on whatever default and recently-used project files happen to exist on the machine running it. It should check what a user actually sees on a first start, including the window size. It should also give the same result on every machine and in every run.

Today `StartUpShowsTheDesignedStateAndDrawsOnce` checks a bare window. The title is "Kestrava Zovograph V" plus the version with nothing after it. TxPwr is "2", the Vg1 stop, pitch and Vg2 fields are "0", RLoad is "10", TxVin is "0", and OptMatch is checked. That is the state of a window that found no project to open. Whether it finds one depends on the program folder the test binary runs from, and on any recently-used file left behind by earlier runs. So the test pins an accident of the environment, not the designed first start.

The cause is in the fixture. `Form_Load` runs with the controller's default program folders. I will give every window test a fresh `QTemporaryDir` program folder and copy the shipped `DoNotErase.zov` from the source tree into its `bin` directory. I will point `projectController().setProgramFolders` at that folder before `Form_Load`, so each test behaves like a first start. No test reads or writes another test's recent file. I prefer this to deleting or stubbing the default project. Start-up without a default project is a different case with its own tests. The main shell test should cover the path users normally hit.

With the project loaded, the expectations follow the file. The title gains " [DoNotErase.zov]". TxPwr becomes "1", TxVg1Stop "4", TxPitchg1 "0.5", TxVg2 "250", RLoad "100" and TxVin "1". OptSE and Opt32 are checked instead of OptMatch. The labels LbVg1 and LbVg2 still read "Vg1= 0" and "Vg2= 0", BtSet still reads "GO", and `StartupDone && CaptureIdle` must still hold. The CkImport captions now expect "Import >>". That is probably the caption in the current layout, and I should confirm it against the form rather than guess. I will also pin the window size at 1100 by 760, because that size is part of what a first start should look like. I rename the test to say that it opens the default project. The old name claimed it draws once, and the body no longer pins that.

There is an edge case in the controller. When a start-up project is in Cook mode, the mode switch's refresh puts the family's default swing into TxVin, which would overwrite the saved one. So `loadStartupProject` has to emit `designTextsRestored` with the loaded load and Vin texts, as a recall already does. That emission shows up as an extra "texts" event in the controller tests, including an empty "texts" event when no usable project is found.

The test should pin the caption with the project name, every field value the default project sets, the SE and 32mA selections, and the window size. Because the fixture copies the default project anew for each test, a test that saves or edits a project cannot leak into the next one.